The installer cannot download packages on networks where the internet is reachable only through an HTTP proxy. It always connects to the server directly and then fails or hangs. It should follow the system's proxy setting. The command line should also be able to name a proxy explicitly, with optional Basic credentials, or force a direct connection. The log should say which route each connection takes and why.

Today PackageSource wires its HttpClient's transport with a WhileWaiting callback, and the transport connects straight to the target host and port. Nothing asks where a connection should go. In the transport file, Open is getting a RouteFor hook that asks for a ProxyRoute and an OnRoute hook that reports it, and it tunnels through the proxy with CONNECT when the route is not direct. So the source has to answer RouteFor. The rule is to keep the settings it is given by UseProxy. "DIRECT" means no proxy, with the reason given as the switch. An explicit address is parsed with ParseProxyAddress, and if that fails I fall back to an empty route rather than throwing, because the switch parser already rejects bad values. With no address, the system setting via SystemProxyRoute decides. Credentials are attached only when the route really goes through a proxy. A direct route should never carry a user.

For logging, I want one German line per distinct route, not one per request. Downloads open many connections, so I remember the last line in FLastRoute and skip repeats. The "mit Anmeldung (Basic)" suffix should state that credentials are in use without printing them. Tests should pin down several things: DIRECT wins over the system setting, an explicit proxy carries the user and password, the system route is consulted per host, and identical routes are logged once while a changed route is logged again.